Assigning FAT short names for a folder costs more than it should. Folders with many entries are common, and every name that is tried allocates a string in a hash set. Callers that already hold names as views have to copy each one into a std::string before they can ask for short names. The uppercase pass also builds an uppercased copy even of names far too long to ever be a plain 8.3 name. The work should not grow with allocations per name, and callers should be able to pass views without copying. The chosen names must stay exactly the same.

Right now AssignShortNames takes a span of std::string. UsedNames keeps claimed names in an unordered_set<std::string>, so each Claim builds a string from the ShortName bytes and inserts it, and each insert is a node allocation. The second pass copies every name that is not done yet into `upper` and uppercases it, even when it is far longer than "BASENAME.EXT" and can never come out as a plain short name. One caller, StepPlan::ShortNameFor, already has string_views. It keeps a parallel vector of std::string only to satisfy this signature.

I want an overload over string_view that does the real work, with the std::string version building views and forwarding to it. That lets StepPlan drop its copy. For the set, the number of claims has a known upper bound: taken.size() + names.size(). So I can size an open-addressed table once, as a power of two at least twice that bound and at least 16. Then I probe linearly with a mask and hash the 11 bytes as a string_view. A second general-purpose hash container would still allocate per node, and reserving an unordered_set only covers the buckets, so a flat vector<ShortName> fits better. An all-zero ShortName marks a free slot. That only works because no real short name is eleven zero bytes, since padding is spaces, and I note this in a comment. Every claim, including the generated "~N" tries inside UsedNames, goes through the same Claim. I need to check that the generated tries cannot exceed the table's headroom, because a full table would make the probe loop forever. The load stays at most half only if each name claims at most one slot, and failed claims add nothing, so that holds.

For the early skip, a name longer than kBaseChars + 1 + kExtChars cannot become a plain name by changing case, so I skip it before making the uppercase copy. The header also needs the new overload declared, and <unordered_set> can give way to <functional> for std::hash.

Tests should pin down that results are identical for both overloads. They should cover collisions with `taken`, duplicate names that differ only in case, a folder large enough to push past the initial 16 slots, and a name exactly 12 characters long, which must still be tried, next to a 13-character one that is skipped.